The typed-input handler in the editor defines its own private numeric codes for Backspace, Enter and Escape. These should instead come from the graphics layer's shared key definitions. That keeps one source of truth, so the editor cannot drift from what the windowing code actually delivers.

TTypedInput::Key declares local constexpr values 0x08, 0x0D and 0x1B for Backspace, Enter and Escape and compares Code against them. Backspace pops the last byte unless the text is empty. Enter returns TKey::Enter only when there is text. Escape clears non-empty text and reports TKey::Cleared. The behaviour is fine, but the constants duplicate knowledge that belongs to the layer producing key codes. If that layer ever reports a different value, this function silently ignores the key. I'd rather include graphic/context.h and use its KeyBackspace, KeyEnter and KeyEscape than keep magic numbers here or add yet another local header.

I still need to confirm that those names exist in graphic/context.h. I also need to check that their values and types compare cleanly against std::uint16_t, so the semantics stay identical. Only the constants' source changes, so none of the empty-text branches change. A test should pin that each key, taken from the shared names, still yields Ignored on empty text and Edited, Enter or Cleared otherwise.